Both X11 panel tests for the CLAP build start the same way. Each sets up an instance, fetches the GUI, POSIX fd support and timer support extensions, creates the panel for X11, parents it to the suite's window and checks that one descriptor was registered. Each then drives the descriptor and timer handlers in the same short loop. Because the setup is copied, any fix or new check has to be made twice, and the two copies have already drifted. I want the shared setup and loop to live in one place so the tests read as their distinct scenarios.

Right now each test builds an Instance from module and host. It looks up the three extensions and takes the plugin pointer. It fills a clap_window with parent as its x11 handle, then calls create and set_parent. The first test also asserts that all three extensions exist, but the second test skips that check. The first test asserts the single registered descriptor only after show, while the second asserts it right after set_parent. After setup, both run five rounds that call on_fd with a read event on host.descriptors[0] and then on_timer on host.timers[0]. That drift is the real smell. The second test would dereference a null extension pointer instead of failing cleanly.

I plan to move the instance and the extension pointers into the fixture as members. They go after module and host, because member initialisers run in declaration order and Instance needs both to exist already. Then p, gui, descriptors and timers can be initialised from instance in their declarations. A protected helper will do the creation and parenting. It begins with the non-null assertion on all three extensions and ends by asserting one descriptor. The first test then moves its descriptor check earlier, before show. That should be fine: the second test already expects the descriptor to be registered right after set_parent. The timers check stays in the first test after show, as before.

Inside a void helper, an ASSERT_* only returns from the helper, not from the test. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on into show or XDestroyWindow on a half-built panel. I briefly considered doing the setup in SetUp(). I'm keeping it an explicit call because the order matters. The second test destroys the parent after parenting, and a future test may need to act before create. Making the fixture do creation implicitly would hide that.

The loop becomes a second helper. It has no assertions, so it needs no wrapper. It keeps the same five iterations and the same read flag, so both tests drive the plugin exactly as before. One subtlety: in the second test the loop runs after the parent has been destroyed and parent has been zeroed. The helper uses only host.descriptors[0] and host.timers[0], never parent, so that still holds. Also, nothing in the second test checks host.timers before indexing it. That was already true before, so I'm leaving it unchanged here.

Teardown ordering needs a look. The instance is now a fixture member, so it is destroyed when the fixture is destroyed, after the test body. The test bodies still call hide and destroy themselves, and their expectations about host.descriptors being empty stay in the bodies. I should check that the SuiteParentWindowTest base tears down its display after the derived members are gone. Base destructors run last, so the instance should let go of its X resources before the display closes. The old tests destroyed the instance inside the body, which is slightly earlier, but that ought to be harmless.

The tests should still pin down the same behaviour. While the panel is open, the host watches a descriptor that is not the suite's own connection number. There is one child window while shown, none after hide, and the descriptor list empties on hide. The panel must also survive a parent destroyed first and leave no descriptors behind after destroy. Since this is a pure refactor, both tests should pass unchanged, and a missing extension should now fail cleanly in either one.